Several test files each define their own small log-collecting helper. One is Records in the activation listener tests, and others appear in the tray, notification and port-listener tests. Each sets a sink, sometimes raises the level to DEBUG, and restores things on destruction. The copies differ in small ways and drift apart. I want one shared test-support helper for capturing log lines, used everywhere, so the tests behave the same and the duplication goes away.

In this file, a local Records class sets the logging level to DEBUG and installs a sink that pushes lines into a vector under a mutex. Its destructor clears the sink and resets the level to INFO. Its lines() returns a copy. The other test files have near-identical copies. Some also raise the level; some, like Infos and CapturedLog, only set the sink. One adds has_prefix. The shared replacement is kxtest::LogCapture in support/log_capture.hpp. It probably takes an optional level, because some callers pass logging::Level::DEBUG and others pass nothing. It also offers lines() and has_prefix. I use it instead of leaving each file with a slightly different capture class.

Here I replace each Records with kxtest::LogCapture records(logging::Level::DEBUG). That keeps DEBUG capture for EveryTagInQuickSuccessionCallsOnce and EndsOnceStopIsSetWithoutARecord. I still need to check that the shared helper restores the sink and level the way Records did. Otherwise later tests in the same binary could see a different level. Callers that used no level should still get the previous level handling, so whatever the default constructor does with the level needs a look. Callers that read the public lines field must switch to lines(). The explicit lock_guard in the notify test is no longer needed, because lines() returns a copy. The mutex and logging includes this file still needs should be checked. The existing assertions on captured lines should keep passing unchanged.